While "Copy Curve Format" mode is active, the curve area still behaves as usual. A left click there moves or grabs markers, and the cursor changes into the marker-resize shape. The curve area should ignore left clicks during a format copy and show a not-allowed cursor, so the user sees that only the name column takes the copy.

At present `CurveArea::mousePressEvent` hands every left press to `model_->SBoxCurveMouseDown` and then calls `ShowMarkerCursor`. That function switches the viewport between `Qt::SizeHorCursor` and the ordinary cursor based on marker state. The curve area has no notion of the main form's format-copy mode. The main form now tracks that mode and applies it through the name column, so the curve area needs a switch it can set.

I am adding `SetFormatCopy(bool)` with a `formatCopy_` flag. Turning it on sets `Qt::ForbiddenCursor` on the viewport, and turning it off unsets it. While the flag is on, a left press returns before the model call and has no effect. `ShowMarkerCursor` also returns early in this mode, so mouse movement over a marker cannot replace the forbidden cursor. Non-left buttons still go to the base class. The main form must set the flag on newly opened record windows and reset it when the mode ends. It probably also has to do this for windows that are already open when `SetfcTipus` changes the mode, which needs checking. A test should confirm three things: a left press in copy mode leaves the markers unchanged, the cursor stays forbidden while hovering over a marker, and turning the mode off restores marker dragging.